A word in the vocabulary model cannot yet speak itself, report whether a recording of it exists, or manage its pictures. Screens need to play a word, hide or restore its built-in picture, and import, remove or use a user's own jpg or bmp picture. Built-in pictures must never be lost along the way.

Today the word class in this header only holds and converts learning status. Screens that want to play a word or work with its picture would have to build paths and call the sound player themselves. I am adding const members so the word owns this. ReadMe hands the English text to ClassPlaySound. bCanRead checks that the voice file exists. Three path helpers name the built-in, user and deleted picture under the data folder, each using the English word with an .enp ending. Deleting a built-in picture moves it into the deleted folder and recovering moves it back, so it can be undone. The move copies first and removes the source only once the copy exists. A missing target folder then leaves the picture where it was and does not destroy it. A user picture is simply deleted. LoadUserPic accepts only an existing file ending in .jpg or .bmp and copies it in through ModuleCrpt.

The implementation file needs the crypto and sound includes. The scripted test platform gains playback recording so ReadMe can be observed. Tests should pin three things. Deleting a picture with no deleted folder keeps the original. Delete followed by recover restores the picture. A .png or missing file makes LoadUserPic return false.